When the editor defers a hand-over request and never answers it within the link's answer limit, the service gives up and sends the waiting peer the answer 0. The browser reads 0 as "the editor refused the list", although the editor only failed to serve it in time. The editor side is also never told that its reply was dropped. Wanted: at the time limit the peer learns promptly that there was no answer, rather than getting a refusal or waiting for its own long time-out. The code that kept the reply should also be told, exactly once and only on expiry.

Today `CLinkService::Run` handles a reply that reaches `c.deadline` by calling `c.pReply->Expire()`. If that succeeds, it sends `SendAnswer(c.fd, 0)` and finishes the connection. A committed reply gets one last wait instead. `CLinkReply::Expire` only flips the state from Waiting to Expired under `m_mutex`. So the peer's `LinkSend` comes back as Answered with 0. The deferred-reply test codifies that in the rows "NeverAnsweredExpiresWithZero" and "AnsweredLateWithoutCommitStaysZero". Nothing reaches the taker that stored the `shared_ptr<CLinkReply>`.

The answer 0 is the real problem. It collides with a genuine refusal, so the browser cannot tell "the editor said no" from "the editor's dialog was still open". I will drop the `SendAnswer(c.fd, 0)` on expiry and just end the connection. The peer should then see NoAnswer, with the answer left untouched at -1, as soon as the service gives up, and not at the end of its own 30000 ms wait. I expect closing the connection to be enough for `LinkSend` to report NoAnswer. That still needs a check in the send path. The stop path keeps answering 0, and the "AStopAnswersZero" row stays as it is.

For the taker I want a push, not polling `GetState`. An editor window sitting in a "Save changes?" dialog has no natural moment to poll. So `CLinkReply` gets an expiry handler. `Expire` moves it out under the lock and calls it after releasing the lock, so a handler that calls back into the reply cannot deadlock. The state check also makes a second `Expire` a no-op, so the handler runs only once. Setting the handler has a race with the service's own expiry. If the state is already Expired when the handler is set, it must run at once on the setter's thread; otherwise it would be lost. Once a reply is committed or answered, a later `Expire` returns false and the handler never runs.

Threading matters for the service test. The service expires the reply on its own thread, so the handler must not fire on the test (taker) thread during a time-out. Whoever installs it has to marshal to their own thread if needed. The browser-side test already expects the window to report `kNoAnswerText` well before `kEditorAnswerTimeoutMs` and to keep the item. The editor-side code will need to hook this handler to close its wait. That wiring still needs a look.

The parameterised test should then pin several things. The rows for "never answered" and "late without commit" become NoAnswer with -1. The peer's measured wait must stay under half of its own time-out in every row. The expiry count must be 1 exactly when the final state is Expired and 0 otherwise, and still the same after `service.Stop()`, so stopping does not run it again. The handler must never run on the taker's thread. I'll rename the test to say "answer, zero or none".

I also want a plain unit test on `CLinkReply` with no sockets, built from a few step sequences. Setting the handler and then expiring twice gives one run. Expiring and then setting the handler gives one immediate run. Commit then expire gives none, and answer then expire gives none. That covers the once-only rule, the late-set path and the no-expiry paths directly.